The Section host parameter depends on the whole VeltraneProcessor just to read the section count and names. That makes it hard to test on its own. It also means the names-collecting loop is duplicated in the auto-advance sync callback. The parameter should depend only on what it actually needs: the section count and the section names.

Today VeltraneSectionParameter holds a VeltraneProcessor reference and includes the processor header. It calls getSectionCount for its step count, and builds a name list from getSections in a private sectionNames helper. installSharedAutoAdvanceCallbacks repeats the same loop inline. I want a small SectionNameSource interface, with getSectionCount and getSectionNames, that the processor implements. The parameter would then take a const reference to that interface and forward-declare nothing. I prefer this to passing std::function callbacks: a reference keeps the parameter cheap and mirrors how it already held the processor. The processor owns both objects, so lifetime holds; I'll note in the constructor comment that the source must outlive the parameter.

The processor's getSectionNames copies names under modelLock straight from model.sections, rather than going through getSections, which is probably a heavier copy. getSectionCount stays lock-free because the audio thread reads it. The shared auto-advance callback then just calls getSectionNames. A test can now build the parameter against a fake source. It should check that getNumSteps follows the count, that getText and getAllValueStrings follow the names, and that getValueForText round-trips, including the zero-section case.